When an embedded object is printed at a much higher resolution than the screen, or its stored extent is huge (a poster, or a damaged file), painting silently draws nothing. The object should still print, at a bitmap size that stays bounded in memory while keeping its shape, since the device stretches it anyway.

Right now `paint` scales the rectangle's width and height by the device DPI over the screen DPI, but only when the device DPI is higher. It then asks `pictureSizeAllowed` about the result and returns early if the answer is no. So a large rectangle on a high-DPI printer produces a blank area rather than a picture. Rejecting outright is the wrong response. The printer stretches whatever bitmap it gets over the rectangle, so pixels past a few thousand per side add memory cost and no visible detail. I want to clamp instead: if either side goes over 4096, scale both by 4096 over the longer side. That keeps the aspect ratio, and each side is floored at 1 so a very thin rectangle never collapses to zero. After clamping, the `static_cast<int>` calls passed to `scaled` always get small values.

The fuzz harness also paints onto its printer context. Once painting no longer refuses, that call will rasterise up to 4096 by 4096 on every input. To keep fuzz runs cheap, the harness should only print small rectangles, roughly 256 by 256 in area. A test should check that an oversized extent on a high-DPI device still draws. It should also confirm that the longer side of the bitmap comes out at exactly 4096 and that the proportions are kept.